When the sound server hangs during recording and then wakes up, it delivers at once the rest of the first player's sound that it rendered while stalled, followed by silence. That remainder can be short and so end up as a song of its own. The server-fault test currently demands that every recorded song last at least 2.9 seconds. It should allow this short catch-up song and still require that nothing is heard twice and that the songs before and after the hang are whole.

Today the ServerFault test walks the log entries with code 4 and opens each file. It requires every song to be at least 2.9 seconds long, and it uses the sweep trace to check that no sound repeats and that each song continues after the previous one. Its comment says the woken server hands over owed sound that never becomes a song of its own. That no longer matches what happens. The capture side stops dropping that catch-up burst, so what the server rendered during the standstill now reaches us. The tail of the first player's sound can then form a short song by itself. The length check as it stands would fail on a correct recording.

I don't want to drop the length check entirely, because it is what pins that the songs before and after the hang are whole. So I keep it for the first song, when no previous trace has been found, and for any song whose sweep starts at 10 or later. A song starting earlier in the sweep can only be the short remainder of the first player. The repeat limit of 5 ms and the ordering check against previous.last stay as they are, so a duplicated stretch is still caught. I also rewrite the comment to describe the new expectation.